On non-Windows builds, the drawn-rows tracking in textraster treats every row of the bitmap as drawn, so the bitmap cache always redoes the whole height. The portable layer should report only the rows that may actually have been drawn, as Windows does.

Right now `DrawnRows` has two implementations behind `#ifdef _WIN32`. The Windows one enables bounds collection with `SetBoundsRect(dc, nullptr, DCB_ENABLE | DCB_RESET)` and later reads the bounds. It returns an empty `RowSpan` when the state still shows `DCB_RESET`, meaning nothing was drawn. The portable fallback ignores the context and returns `RowSpan{0, height}`. That is why `dc_` and `collecting_` carry `[[maybe_unused]]`. The portable layer has no bounds tracking, so the cache can never skip rows there.

Instead of keeping a second `DrawnRows`, I want the portable layer to answer `SetBoundsRect` and `GetBoundsRect` itself. It should track which rows its bitmap may have been drawn on, with the same `DCB_ENABLE` and `DCB_RESET` meaning. Then the single Windows implementation serves every platform. I drop the `#ifdef`, drop the `[[maybe_unused]]` markers, and reword the header comment.

Whether the portable layer already exposes those calls and flags still needs a look. Every portable drawing call has to widen the bounds, and a span that is too wide is fine where one that is too narrow is not. A test on a portable build should check that drawing on a few rows yields a span covering them, and that drawing nothing yields an empty span.